The shallow scan probe tells the shared walks to expect every candidate it finds under its roots, plain files included. Other probes announce only folders, because only folders get walked. A file announced this way probably leaves an expectation that no walk ever meets. The probe should announce only the folders it will measure, the same way the fixed-path and single-location probes do. Its announcement step and its sizing step should also gather candidates identically, so the two cannot drift apart.

Today ShallowScanProbe lists each root of relativeRoot_ twice, once in expectMeasurements and once in run. The loop is copied: FolderListing::list without hidden entries, then addCandidates into a local vector. The expect side then calls context.walks->expect on every candidate's url and never checks isDirectory. FixedPathProbe and expectListing both skip non-directories, so this probe is the odd one out. I think that is a slip from the copy, not a deliberate choice.

I don't want to patch in a third copy of the isDirectory check. I'll add a single expectToMeasure(inputs, context) next to sizeInParallel in ParallelSizing. It returns early when there are no walks and expects only directory inputs. FixedPathProbe and expectListing will call it too. The SharedWalks include then belongs in ParallelSizing's source and can leave the probe files. For the duplicated listing, I'll pull a private candidates(context, unnameable) method into ShallowScanProbe, mirroring the one FixedPathProbe already has. Both expectMeasurements and run will use it. The unnameable count matters only in run, where it feeds unnameableMessages; expectMeasurements just discards it. The comment about candidates gathered before a cancel still being sized stays with run, and that behaviour does not change.

A test should give the probe a root that holds both a file and a folder. It should check that the shared walks expect the folder's url and not the file's. It should also check that run still sizes both and reports the same unnameable messages as before. A no-walks context should still skip expectation entirely.